The C++ sources across the device link, the HID service, the keyboard firmware simulator and the library tests are formatted inconsistently. Calls wrap at a narrow width well before they need to. One-statement functions and switch cases are spread over several lines, and at least one include block is out of order. Running the formatter over any of these files reformats code nobody meant to touch, so real changes get buried in whitespace noise. I want every source file to match a single project style, with no change in behaviour, so later reviews show only real edits.

The device link file is correct but laid out for a narrower column limit than I want. In WriteReport, the hidserv::ComputeCheck call is split with its arguments on a continuation line. The same split appears in AwaitAnswer for the answer_arrived_.wait_for call and in HandleAnswer for the length computation. SendBankStatusLocked breaks both the check computation and the api_.RequestStatusWrite call over three lines each. Small bodies such as CallbackAddress, SetObserver, SendReport and Bank take three lines for one return or store.

Nothing here is a logic fault. The HID service, the library test file and the firmware simulator show the same narrow wrapping. The simulator also lays out each short switch case over two or three lines. The test file lists "sim/sim_control.h" before "sim/command_report.h", which is not sorted order.

I reformat mechanically with the project's formatter rather than rewrapping by hand. The settings I need are a wider column limit, short functions and short case labels allowed on one line, and sorted includes. I then apply them across every affected file in one pass. Hand-editing only the device link would leave the other files failing the same check. It would also invite the same drift on the next edit. A single whole-tree pass keeps this work apart from any behavioural work.

A few spots need a careful look, because reflowing can change how an expression reads even when it cannot change what it means. In ExchangeReport, the busy_or_error condition moves its break from inside the parenthesised pair of status comparisons to just after the first operand of &&. The parentheses themselves stay, so evaluation order is unchanged. In DeviceNotify, the observer_.load() branch joins onto one line as a braceless if, exactly as it was before, just without the line break. The comment in WriteReport about tracing before the write goes out must stay directly above ProcessLinkTrace().Sent(report), because it explains an ordering that matters. The extern "C" QuovexDeviceNotify entry point and the reinterpret_cast in CallbackAddress stay untouched apart from layout. I should confirm the formatter leaves any deliberately hand-aligned tables or byte arrays elsewhere readable. If it does not, I should protect them rather than accept a worse layout.

Beyond the device link, the HidService::Accept signature and its calls in RequestGetDeviceCount, RequestWriteOne and RequestStatusWrite reflow to the wider limit. The test helper Check and the Send and DeviceCount wrappers reflow the same way. KeyboardFirmware's fault switch collapses to one line per case, and IsEnterUpdate and Fits join onto single lines. Reordering the includes in the test file is harmless only if neither header depends on the other being included first. A clean build will tell me whether that holds. Other sources in the tree probably need the same pass, and I should run the formatter over everything, not just the files I happen to have open.

For verification, the existing test suite must build and pass unchanged, since no behaviour moves. That includes the exported-symbols test and the checks built on ComputeCheck. I also want a format check, locally and ideally in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the style so this drift does not return.